Thin opaque boxes, such as grid lines one or two design units wide, are told to the framework as opaque just like large panels. A line cut out of every lane it crosses splits the repaint region into many pieces, which costs far more than drawing its few pixels twice. Thin boxes should stop being left out. The one long paint routine should also become easier to follow.

Today `always_fills_its_box` reports a node as always opaque whenever it is not text or an icon, has an opaque fill, no corner radius, and stays opaque in its pressed and toggled states. Its size is never considered, so a hairline grid divider counts as opaque too. With whole-pixel placement on, the framework then leaves its pixels out of whatever lies beneath, and a line crossing many lanes fragments each lane's clip into pieces. I will add a minimum side below which a box is not worth leaving out, checking both `node.w` and `node.h` against it. I will also correct the header comment on `set_whole_pixel_placement` to say thin lines are excluded.

While I am in `paint`, I will split it into `paint_box`, `paint_outline`, `paint_icon` and `paint_display_text`, declared as private helpers. An icon node draws only its icon and returns early, and text nodes skip the box and outline, exactly as now. A test should pin down that when a state is painted in two halves, each half twice, the kept image still matches direct painting. That holds on whole pixels only, since off them the framework's own drawing in parts rounds edge pixels differently.